Creating a document's header row from its first line works the same way for sales, production and purchase documents, but each family keeps its own hand-written copy of the logic: the date check and its error text, the long insert statement, and the column defaults. The copies already differ in small ways, and any future fix has to be made three times. I want one shared way to write a document header, with each family supplying only what really differs, and with no change to what ends up in the header tables.

Today this file's createHeader reads Tanggal and throws DatabaseError with "Tanggal dokumen %1 kosong" if the date is invalid. It then inserts into the header table with the time cut to midnight, coalesces PPN to an empty string, defaults TIPE to "T", and does nothing on a NOBUKTI conflict, so an existing header is kept. The production and purchase createHeader functions repeat almost the same statement. What actually varies is small. The table differs, and so does the link column and argument (NOPNJ from NoPnj, or NoPBL from NoPBL). The partner column is KODECUST or KODESUPP, both filled from kodeCust. Each family resolves its warehouse its own way, and the KURS fallback is 0 for sales and purchases but 1 for production. Sales also writes KodeController, and purchases write NoFaktur.

I will describe those differences as data: table, link column and argument, partner column, resolved warehouse, default rate, and a list of extra column/value pairs. A single function then builds and runs the insert. I prefer this over a set of per-family SQL templates, because the statement has one shape and only its parameters change. The warehouse is passed in already resolved, so sales keeps its own warehouse argument and the others keep postingWarehouse.

There is one divergence the description has no slot for. Sales fills NOSO with the trimmed text only when namesDocument accepts it, while the other families fall back to "-" only when the text is blank. I still need to check how the shared code treats NOSO, so that no family's stored value quietly changes. Tests should cover these points. A missing date must still raise the same message. A second insert must leave the first header untouched. KURS must fall back to 0 or 1 per family. KodeController and NoFaktur must land in their columns. NOSO must keep each family's current result.